The document keeps its test results as a raw int bitmask, with bit 0 for polynomial and bit 1 for exact. That leaves no room for a proven-optimum result or for what the optimum method produced. The document should be able to hold an optimum outcome alongside the other results, while saved files stay byte-compatible.

Today m_nResults is a bare int. Callers set it by arithmetic: the window adds 2 after a successful exact run, and the polynomial run clears its own bit. Serialize writes the int out, and when saving it writes m_aBest rather than m_aCycle when the value is nonzero. DroppedCountersStillApply tests it against zero. I want a proven-optimum result as well, and that needs a result kind beyond the two bits plus a place to keep what the optimum method found. Growing the int further would push the meaning into magic numbers. So I'm replacing it with a CResults value that has Clear, Add, Empty, Stored and FromStored, and adding a COptimumOutcome member that is only meaningful while RESULT_OPTIMUM is held. Both come from a new Outcome.h header.

The file format must not change. The file holds only what Stored() returns, and load goes through FromStored. The optimum outcome is never saved, so loading and OnNewDocument reset it. Every user of m_nResults has to switch over: Serialize, OnNewDocument, DroppedCountersStillApply, CTestSeries::Refresh and the tests. The tests should pin down that FromStored(3) round-trips to Stored() 3, that a new document stores 0, and that the exact bit plus the polynomial bit still combine and clear as before.